The X11 clipboard constructor interns its twelve atoms from a list of names, then copies each result into a member by hand, using a numeric index into the result array. Which name goes with which member depends entirely on the position of the name in the list. If someone adds, removes or reorders a name, the members can quietly receive the wrong atoms, and the compiler will not catch it. I want each atom name declared right next to the member it fills. Interning should still take a single round trip to the server, and behaviour should otherwise stay the same.

Right now the constructor builds a `names` array of twelve strings, interns them all with one `XInternAtoms` call into a fixed-size `atoms` array, and then assigns `clipboard = atoms[0]` through `timeProp = atoms[11]`. The array sizes come from `std::size(names)`, so the count itself can't drift. The name-to-member mapping can, though. It only works because two separate lists are kept in the same order. For example, putting a new target between `kPng` and `kUtf8` would shift every later index, and `utf8`, `mimeUtf8`, `text`, `prop` and `timeProp` would all receive their neighbour's atom. The program would still compile and run, and clipboard negotiation would simply break.

The tempting alternative is to call `XInternAtom` once per member. That is clearer, but it costs one server round trip per atom when we currently pay one in total, so I want to keep the batched call. Instead, I'll build a local table of name and `Atom*` pairs. From it I'll fill a `char*` array for `XInternAtoms`, since the call wants non-const `char**` and still needs the existing const_cast, and a matching `Atom` array. After the single call, a loop writes each result through its pointer. Both arrays are sized from `std::size(table)`, so the count, the order and the mapping all come from one declaration. I'll add a short comment saying the batching exists to keep it to one round trip, so nobody "simplifies" it back into per-atom calls.

The pointers refer to members of `this`, which are alive during the constructor, so there's no lifetime concern. `only_if_exists` stays `False`, so every slot receives a real atom. Nothing outside this block should need to change, and the request-size calculation that follows is untouched. A test could construct the clipboard on a display and check that each member equals `XInternAtom` of its expected name. That would pin the mapping down directly.